The fuzz target for the HTML generator only ever tries two output formats, Legacy and Html, and always uses a plain two-colour gradient. The generator now has more formats and gradients with extra stops in either RGB or Oklab, so much of it goes unexercised. The target should cover every format, any number of extra stops up to the limit, both gradient spaces, and check that the CSS output never leaks markup or forbidden characters.

Right now the target sets s.format with a coin flip between FragmentFormat::Legacy and FragmentFormat::Html, never touches s.moreStops, and leaves s.gradientSpace at whatever the default is. So the newer formats and multi-stop gradients never reach the generator under fuzzing. I already have an AnyStyle helper that picks any value of an enum up to a given last member. Probably FragmentFormat::Bbcode is the last format, so AnyStyle(input, FragmentFormat::Bbcode) covers them all, and new formats stay covered without hand-written branches. That holds only if Bbcode really is the last member, which I need to confirm. For stops, the two endpoint colours already exist, so I add between 0 and kMaxColorStops - 2 extra ones using AnyColor. That reaches the maximum exactly without going past it. A bool picks Oklab or Rgb for the space. The header comment should also mention formats and stops.

The generator's own checks should grow with the inputs. For Css, the output should contain only its own tags. I need three things: every "<span " has a matching "</span>", every '<' belongs to an opening or closing tag pair (so the '<' count is twice the "</" count), and there are no NUL characters. Together these catch escaped text slipping through as markup and a NUL character reaching the output. The counting check relies on the CSS output having no self-closing or other tags. If the generator ever emits a <br> in Css, this needs another look. The existing font-tag and browser-picture checks stay as they are.